In the printed tables and headings, a name that is as wide as its column or wider runs straight into whatever comes before it. This applies to phase names, end-member names, oxide names, cation names, component names, variable names and site-fraction names. ADDSTR right-justifies the text with no gap, so two long names in a row read as one word, for example in the recalculation table, the rbi headings, the oxide check row and the bulk table. Every name column should keep at least one blank before the name so the heading can be read name by name. Names narrower than their column should print exactly as they do today, so existing layouts and the places where blocks break stay the same.

In this file, recalctable writes the oxide and cation name headings with IO::ADDSTR at width 10. printoxiderow and rbitrailer write component names with ADDSTR at amountwidth, and the "check" row writes oxide names at 10. ADDSTR pads the text through PADSTR. When the text fills the column or overflows it, nothing separates it from the previous column. The numbers in these tables get their gap from ADDREAL, but the names get none, so a long name runs into the one before it.

I don't want to change ADDSTR itself. It is also used for labels such as "wt%", "c(0)" and "O", and for left-justified fields where the caller adds its own separator. I also don't want to widen the columns, because that would move every table. My plan is a small IO helper, ADDNAME, for names only. For a positive width it prepends a blank before padding. A narrower name then comes out the same as before, because the padding already supplied that blank. A name that fills the column ends up one character past it, but stays separated from what goes before. For width zero or negative it behaves like ADDSTR, so left-justified names such as the guesses in PRINTGUESSES and the drawing labels in MAKEPROJECTION keep their current output. The overrun check has to measure the bare name, not the name with the blank, as ADDSTR does. Otherwise a table of short names would break into blocks at different points than it does now.

In this file, only the name columns switch to the new helper. The literal "O" in the check row stays on ADDSTR, since it is a single character at width 10 and the result would be identical. Fe2O3 being shown as "O" still goes through the conditional expression, now passed to ADDNAME. The same swap is needed wherever names are laid out in columns elsewhere: the rbi heading in MAKERBI, phasesin, the xyz info and script, TABLE and SPECIALTABLES, the projection header, and the solver's guesses and bulk table. There are probably more places that still need a look.

A test should check three things. A name shorter than its width gives byte-identical output to ADDSTR. A name exactly as wide as the column, and one wider, gets one leading blank. Negative and zero widths match ADDSTR. It should also confirm that OVERRUNS is counted the same for the same line and name as with ADDSTR.